The demo service seeds its accounts under the user IDs "admin1" and "staff1", but real account user IDs are probably numeric, so logging in against the demo does not resemble logging in against a real server. The seeded accounts should be reachable as "100001" (the full-rights account) and "100002" (the second account), with the same password and the same stores, cameras and layouts as before. Everything keyed on the user ID should follow, including the per-user documents under /xml/<company>/ and the logout record, so the demo and its tests stay in step.

The login data tests log in as "admin1" with password "1234", call LoadLoginData for page "NO1", and check gKengen and gSpFlg against the users table for that userid. They also compare the built layout with the selections rows for 'admin1'. The busy-flag test sets gUserId to "staff1" and slows the fetch of staff1_NO1.xml. The bounded-faults test sets a fault on admin1_NO1.xml. All of these assume the seeded IDs, so once the demo's seed data uses the numeric IDs, each literal has to change to match or the tests miss their targets.

The user ID is part of several things at once: the userid column in users and selections, the document name "<userid>_<page>.xml" under /xml/<company>/, the USERID query parameter sent to LoginChkNew1.php and LogOut.php, and the cid/userid pair in the logouts table. I can't rename only the login. The fault paths in this file have to be built from the new ID, or the slow or faulty body never gets served, and the busy-flag and bounded-faults tests would pass or fail for the wrong reason. So "staff1" becomes "100002" everywhere, and "admin1" becomes "100001" in the SQL filters as well as the logIn call. The password "1234" and the "NO1" page stay the same.

An alternative is to keep the old names and add the numeric ones as extra accounts. That leaves two sets of fixtures that can drift apart, and it keeps the unrealistic IDs alive. Renaming outright is simpler. The other suites need the same sweep: the demo service start and FTP account tests (login, the STOR of 100001_NO2.xml, the served paths), the login screen tests (typed txtUID, expected query string, kDocumentPath, gUserId), and the logout tests (the xml file, the LogOut query, the logouts row). The demo seed itself and any fixture data keyed by user ID still need a look, so that nothing still refers to admin1 or staff1.

The tests should still pin down that the account loaded after a login matches the seeded rows for "100001": permission, sp flag, cameras and selections. They should check that the document path for "100002" is the one held while gBusy is set, and that a faulty "100001_NO1.xml" gives the bounded number of boxes and a failed load. After the rename, a search for the old IDs should find nothing left.